The FPU handler table and its tests refer to SH4 decode slots by bare numbers (170 through 208). Readers cannot tell which instruction a slot is, and renumbering the slot list would silently break both. Slots should be referred to by their named enumerators throughout.

Today the handler table pairs raw integers with handlers, and a trailing comment names the mnemonic. The test fixture repeats the range limits 170 and 208 in two places: in `Exec`'s bounds assertions, and in `InstallsExactlyTheFloatingPointSlots`, which checks that every slot inside that range has a handler and every slot outside it has none. The slot enum already has names such as `E_SH4_FLDI0` and `E_SH4_FSRRA`. So I'm switching the table's `slot` field from `int` to `TSh4Slot` and using the enumerators there. That gives type checking, and the numbers live in one place.

In the tests I'm replacing the literal bounds with `E_SH4_FLDI0` and `E_SH4_FSRRA`. This assumes the floating-point enumerators stay contiguous and ordered with those two at the ends. That probably holds today, since 170..208 mapped onto them, but the enum order is worth a quick look. Comparing a `uint8_t` slot against the enumerators should still compile cleanly in the gtest macros. The exact-range test is still what catches a gap or stray install.